The messages produced when a saved game record fails its check are built from hard-coded English fragments. Examples are "Move N names no cell (code X)." and "Move N repeats the cell of move M.". Translators cannot reach them, so a person using a translated Pentavo still sees English errors. They should become whole, translatable sentences, as the other outcome messages are becoming.

Today CheckGameRecord walks the move log and keeps, in a Board called takenBy, the number of the move that took each cell. On failure it glues English pieces together with std::string concatenation. It builds "Move " plus the index, then appends " names no cell (code …)." or " repeats the cell of move …". Splitting a sentence into fragments like this is the real obstacle. A translator needs the whole sentence with placeholders, because word order differs between languages. So I express each failure as one pattern marked with QT_TRANSLATE_NOOP in the "Outcome" context, "Move %1 names no cell (code %2)." and "Move %1 repeats the cell of move %2.", and fill it through Sentence with Verbatim arguments. The move numbers and the raw code are data and must not be translated.

This follows what the file, help-viewer and print code are doing for Outcome::Failed, so it probably needs Outcome::Failed to accept a Sentence, and core/Translatable.h has to be included. The loop and its checks stay as they are. It still stops at the first zero entry, and move numbers stay one-based. A test should pin down that the English rendering of both failures is unchanged, including the final period and the owner's move number.